The extractor component's public surface mixes naming styles. Some settings are raw public fields, such as Trace, FSpecArgs, ExtrOptions, ExtrBaseDir and Unattended. Others are capitalised getters, such as Count(), SuccessCount(), LastMessage(), DirEntry() and ErrorCode(). Callers cannot tell which is which without looking, and none of it is visible to Qt's meta-object system.

I want every setting and status reachable through ordinary lower-camel getters and setters in the usual Qt style. I also want them exposed as Qt properties under their familiar capitalised names. Every caller needs updating to match, including this benchmark.

This benchmark drives TZipExtractor in two places. The first is extractWithComponent, which switches on tracing, loads the archive, and sets the file-spec list to "*.*". It then chooses overwrite mode and a base directory, and treats the run as failed unless Extract() returns 0 and SuccessCount() equals Count(). The second is inflateAll and the report in main, which walk the listing with Count() and DirEntry(i) to inflate each member by hand.

The component's header is moving its settings behind private members with accessors, for example setTrace, setFSpecArgs, setExtrOptions and setExtrBaseDir. Its capitalised getters are being renamed to count(), successCount(), lastMessage() and dirEntry(). The capitalised names, apart from DirEntry, live on as Q_PROPERTY names. Once that lands, this file no longer compiles: assigning to zip.Trace or appending to zip.FSpecArgs has nothing to bind to.

The fix here is mechanical. Every read and write goes through the new accessors. For the spec list I pass a one-element list to setFSpecArgs rather than appending through a getter, because fSpecArgs() returns a copy and appending to it would change nothing. That trap is worth keeping in mind across the project. The other command-line tool in the change already composes options by reading extrOptions() and OR-ing in the new flag, which is the same read-modify-write pattern.

Behaviour should stay identical: same settings, same success test, same report line. The extractor's own tests are being switched to the new accessors as well. For this file, a clean build plus one run on a sample archive should show the member count and timings still print. Remaining callers of the old names probably need a search.